The test suites build sample products in many different ways. Several files fill in every field by hand, and the shared sample-product helper takes its price as a bare integer in hundredths, while products themselves hold prices as Decimal4. I want one sample-product helper, used everywhere, whose price is a Decimal4, so a price in a test means one thing.

The product list tests call sampleProduct with plain integers such as 250, 900, 1200 and 100. The sort comment reads those as 1,00, 9,00 and 12,00, so the helper probably scales hundredths up to the ten-thousandth units that Decimal4 stores. Meanwhile the store, sync and e2e tests each copy out the pluKodu, pluAdi, fiyat, urTip, dara and etiketNo assignments themselves. Those copies drift apart: rafOmru is 0 in one, 5 in another and 3 in a third. I am moving every one of them onto the shared helper. Each keeps only the fields that matter to it, for example dept = 20, an odd urTip and barTip, or rafOmru = 0 where it needs that over the helper's default.

Once the helper takes a Decimal4, every call that passes a price has to convert by hand. 250 becomes Decimal4::fromUnits(25000), 900 becomes 90000, 1200 becomes 120000, 100 becomes 10000, and 123450 becomes 12345000. Each one is multiplied by 100 so the prices shown stay the same. I would rather make the unit explicit at the call than keep a hidden scale inside the helper, because a hidden scale is exactly what makes a bare integer ambiguous next to Decimal4. The existing expectations must keep passing unchanged: the grid still shows the same prices, and numbers still sort 1,00 < 9,00 < 12,00.